The card image's journal lives in one hidden global, separate from the open image file. It only works for whichever file is in the global card pointer, and nothing ties the journal's lifetime to the file's: closing or swapping a card can leave a stale journal behind. The device bridge could also close a card while the emulator is still using it. I want an open card to own its file and its pending journal together, with the file system told which card it works on. A failed commit should report the file system's usual write-failure code and keep errno intact.

Today a card image is opened with CardImageOpen, which returns a bare FILE*. Its journal state sits in a file-scope s_journal: the image it belongs to, the journal path, the pending pages, a readOnly flag, and the cached image sum. CardJournalAttach and CardJournalDetach reset that global. Every operation, whether write page, read page or commit, first checks that g_cardImage equals s_journal.image. So there is only ever one journal. Attaching a second image silently throws away the first one's pending pages. Closing the file without detaching leaves a journal pointing at a dead FILE*. The journal's life is not the file's life, and callers have to keep the two in step by hand.

My plan is to put the file, the journal path, the writable flag, the pages, the read-through flag, and sumKnown_/imageSum_ into one object, OpenCard. A static Open hands it back as a unique_ptr, and copying is deleted. Whoever opens a card owns it, and McUseCard tells the file system which card to work on, setting g_cardImage to its file. The other route the code suggests is to keep the global and make detach stricter. That still lets the journal and the file drift apart, and it still allows only one card. Tying them into one owner removes the whole class of mismatch.

Open keeps the same recovery rules. Recover runs on the path first. A failed outcome on a writable open returns null, and so does a refused outcome on a read-only open. If fopen fails, Open now returns null before building anything. A non-empty page map from Recover means a complete journal must be read through in memory, so readThrough_ is set and the pages are swapped in. Commit does nothing and returns 0 when there are no pages, when the card is reading through, or when it is not writable. That replaces the old readOnly check and the g_cardImage comparison, because the object now knows its own file. The rest of Commit stays the same in substance. It checks that every page fits inside the image size, caches the image sum, builds the journal, writes and syncs it, applies the pages, then truncates the journal. If the image write fails, it keeps the journal and puts the pages back into pages_. On the two failure paths it should return MC_WRITE_FAILED instead of -1, so callers get the file system's own code. When the journal cannot be written, I save errno before the printf and truncate and restore it afterwards, so the caller sees the real cause.

Elsewhere, the header needs the class, McUseCard and McCardInUse. WritePage, ReadPage and the destructor need bodies. The destructor should probably close the file and let go of being the card in use if it still is. The device bridge changes from a FILE* to a unique_ptr member, so its old card identity field becomes identity_. It also gains DropCard, which stops the emulator before resetting card_, because the emulator must not outlive the card it works on. Both the destructor and LoadCard go through DropCard. The tests still call CardImageOpen and McCloseImage, so a thin wrapper over the new class probably has to stay. I need to check that.

Some edge cases need care. A read-only card that reads through a journal must never commit. A writable card whose image write fails keeps its pages, and those pages must still be served by ReadPage until the next commit. Any page at or past the image size has to make Commit fail without writing anything.

For tests, I want one pinning the boundary: a journal naming the page exactly one past the last must never write outside the image, alongside the existing page-20000 and miscounted cases. I also want checks that a failed commit returns MC_WRITE_FAILED, and that dropping a card with pending writes leaves nothing attached to a later card.